Undo gets a document's title wrong after a command that replaces the whole document (New, Initial Setting, Open, Read from Radio). Take an untitled "new.dat" document and read from the radio. The title still reads "new.dat", untitled, with the same saved state, so the history treats both documents as one. A later Save As then renames the earlier, replaced document as well. Undoing back to it shows the saved file's name and calls it unmodified. Undo past such a command should bring back the previous document with its own untitled title. A save should name only the document it saves.

At present `EditHistory::Capture` lets a new state share the current state's `TitleState` pointer whenever the document's path, untitled flag and saved bytes compare equal through `SameTitle`. States that share the pointer are how one save renames every state of a document at once, so `MarkSaved` presumably updates that shared object. The trouble is that equal title fields do not mean the same document. After a read into an untitled "new.dat", the fields are identical, and the read step ends up sharing the title object with the states before it. Saving the read result then rewrites the title those earlier states see.

The history cannot tell an edit from a replacement by looking at the document, so the caller has to say which one it is. I'll add a step kind to `Record`, either Edit or NewDocument, defaulting to Edit so existing callers don't change. I'll pass it into `Capture`, and only an Edit may reuse the current title object. A NewDocument step always gets a fresh `TitleState`. `Reset` also captures with NewDocument, since it starts a document. I'll swap the free `SameTitle` helper for an `operator==` on `TitleState`, because that type now gets compared in several places.

The equality test in `Record` needs care. It used to compare `next.Title == current.Title` as pointers, and those now differ for every NewDocument step. So it has to compare the title contents. Then a New whose result matches the current state exactly, down to the same content and title fields, still records no step and returns false. But the current state keeps its old shared title, and a later save would rename the states before it. In that case I'll give the current state the new title object, so it belongs to the new document alone. The pointer check leaves plain edits untouched, since their pointers are already equal. `current` has to become a non-const reference for this. Putting the pointer back isn't needed, because no step is recorded that could be undone.

Callers must change too. Read from Radio, template loading (New, Initial Setting) and Open should record through a separate entry point that passes NewDocument, while ordinary edits keep the plain record call. The header comment for `Record` and the usage notes should describe the new step kind.

Tests should cover two cases. First, edit an untitled document, read with NewDocument, then save under a path. Undoing twice should give untitled "new.dat" each time, and redo should restore the saved path unmodified. Second, edit back to what New gives, so the NewDocument record returns false, then save. Undo should still show the untitled document with the earlier edit.